Comparing a pair of table files before a sync holds every entry of both tables as a separately allocated string key plus a heap-allocated attribute record. Each table's checksum is also computed whether or not anyone reads it. On large folder trees this costs a lot of memory and time. The comparison step should load and compare the tables more compactly. It should compute the checksum only when a caller judges the source table, and the sync results must stay the same.

Right now compareTables fills two TFileList objects through CreateListOfFiles. Every entry becomes a moved std::string key plus a std::make_unique<TAtrib>. The table reader always computes a CRC32, but compareTables only needs the TableLoad when sourceLoad is non-null. The destination load is discarded outright. A packed list keeps keys and attributes in contiguous storage, so switching both S and D to PackedFileList cuts per-entry allocations. spaceTakenByCopies then has to take the packed type too, and so does the header. It still walks S with count() and object(i), so the packed list must offer that interface. I would rather add a PackedFileList overload of CreateListOfFiles than change the TFileList one, because other callers probably still depend on the string-list version. That overload takes a checksum flag, and I pass sourceLoad != nullptr for the source table. The destination call relies on the flag's default, which I need to check does not compute the checksum.

The compare step also has to accept packed lists. compare_lists' MatchIndex is being made generic, with a hash map of string_views replaced by a name index over item numbers. An edge case is a caller that passes sourceLoad and reads crc32: it must still get a real value. Tests should pin down three things. First, compareTables returns the same byte sum and the same copy marks as before. Second, the source TableLoad's crc32 is correct when requested. Third, spaceTakenByCopies rounds each copy entry up to the unit exactly as before.